Today, a WAV file encoded into a ruvo stream loses everything except its samples and a few INFO fields. Chunks such as bext, cue or LIST, and INFO chunks that come after the data, are dropped without any word to the caller. Decoding can only write back a bare 44-byte header, so the original file cannot be recovered byte for byte. Callers also cannot set tags while encoding, or change the tags of a stream that is already written without encoding it again. A 24- or 32-bit extensible WAV is rejected as "not PCM", with no mention of its depth.

The public header now offers a tag item with key, value and their lengths, but nothing says whether the value is text. The encode options carry digest, trailer, threads and allocator. The encode summary reports byte counts, a samples digest and data_truncated. The decode options control frame ranges and the allocator. None of these lets a caller ask for more of the WAV file than the samples, and none says what was left behind. So I am extending these sized structs at their ends, which keeps older callers working since each call reads struct_size.

For carrying chunks I want one binary tag item, not a new stream section. Tags already travel in the stream and are already covered by the trailer's offsets, so the stream format barely moves. That means items need a flags field, with 0 meaning UTF-8 text and RUVO_TAG_BINARY marking bytes. The key has to be reserved as well, next to RUVO_TRAILER_MARK_KEY, so a user edit can never overwrite it. On encode, all_info reads LIST/INFO wherever it stands and passes the other INFO ids through as items under their four-letter id. keep_wav_chunks implies all_info and stores every chunk besides the samples. A chunk after the data can only be reached on a source that seeks. On a pipe I list it in not_carried rather than fail. An extensible format's channel mask has no home in the stream, so it shows up there as "fmt". The field is a fixed 80 bytes, so a list that does not fit ends in "...". The console wording for these ids, and for the pipe and --keep-foreign-metadata hints, belongs to the front end, not the library.

Tags given at encode time use the same key/value arrays as the rewrite call, so both paths share one reader of edits. A null value removes an item. On decode, restore_wav_chunks writes the saved chunks around the samples in place of the 44-byte header. The awkward case is an edited tag. If the tag's INFO fields still match the saved LIST/INFO, I keep those chunks as they were. Otherwise, or without write_tags, I replace them with the tag's chunk in front of the data. On a sink that seeks I patch the RIFF sizes to the bytes actually written.

ruvo_stream_rewrite_tags edits tags without re-encoding. It copies the header and frames byte for byte and rewrites the tag. It then shifts the trailer's offsets by the change in tag size and renews the trailer's self-check, while the checks and hashes stay as they were. The input must seek, because the trailer has to be found and confirmed whole before anything is written. If the tag announces a trailer that is not there, I return RUVO_ERROR_INTEGRITY with nothing written. Keys are 2 to 255 printable ASCII characters without '=', and both reserved keys are refused. An empty value removes the item, since items without a value are not written.

wav_bits_per_sample is reported after RUVO_ERROR_NOT_PCM so the command can say "24-bit" rather than "not PCM". The result code itself does not change, because other callers may depend on it.

Tests need to show that an encode with keep_wav_chunks followed by a restoring decode gives back identical bytes, including chunks after the data on a seekable input. They should check not_carried for a pipe and for a channel mask, and that a rewritten stream still verifies and seeks. They should also check that refusing any single allocation during the kept-chunk and tag paths ends with RUVO_ERROR_OUT_OF_MEMORY and leaks nothing.